Placing rows in the result tree slows down badly when many rows share a folder and a name. To add a row after its twins, or to find the folder made for a path, the code walks past every earlier item with the same name one at a time, so each insert costs time in proportion to the twins already there. The name index should be able to find the spot just past equal names as directly as it finds the first of them. The order and results must stay as they are, and the index test should check both lookups against a plain sorted list.

Today FolderNameIndex answers only one question, LowerBound: the first item of a folder whose name is not less than a key. Everything else is built on top of it with loops. TreePlacement::Child steps with Next through all entries of the same parent and name, looking for the folder entry and remembering the first row. Place does the same walk to find its own folder, then inserts the row where the walk stopped. The test inserts the same way. With thousands of identical paths, each of those walks is linear in the twins, and filling the tree is quadratic.

I want the index to give the upper bound as well. The index already has a binary search over block ends (BlockFor, with its guess at _lastBlock) and a partition_point inside the block. Both use a "before the key" predicate. Adding an upper flag to that predicate turns "less than" into "less than or equal" and gives both bounds from one Bound routine, so the search is written once. LowerBound and UpperBound then become thin wrappers. Keeping the Next loop and only speeding up the blocks would leave the cost per twin unchanged.

The callers also need a fixed layout among twins. Child inserts the folder entry at the lower bound, so it sits before every row of the same path. Rows go in at the upper bound, after their twins. So Child only has to look at the first equal item: if it is a folder entry, return it, otherwise that row is the first row. Place likewise checks only the first item for the folder bit and an exact name match. The header's promise that equal names appear "in the order added" no longer holds for folder entries, so that wording has to change. Twins can span a block boundary, so the upper bound must be right when the last item of a block equals the key, and the guess check in BlockFor must use the same predicate.

The test should insert with UpperBound and still match a stable sort, which shows that upper-bound inserts keep the order in which items were added. For random keys, including folder 200, which has no items, it should compare both LowerBound and UpperBound against std::lower_bound and std::upper_bound. That covers the end cursor and landing in a later folder.